Today the Modbus driver publishes every poll in full, even when nothing has changed. Sites that pay per message, or whose upstream is swamped by unchanged values, want report by exception. When the process settings select change reporting, a device should publish only the tags that moved beyond their deadband. The first point after each start, and the first point after a device comes back online, should still be full. Held-back points should be counted. Any deadband a tag gives that cannot be understood should be logged clearly and then treated as the default.

At present ModbusDriver::handler builds the poll plans and reads the HealthSettings once per start. It then creates one PollJob per device with its shared plan. Each job writes every read result through writePoint with no filtering. There is no hook for report settings. The mode and default deadband therefore need to come from somewhere, and I handle it the way health and line defaults are handled. An optional options_.report function lets tests inject settings, and otherwise they are read from the global driver settings. Problems met while reading are logged as errors on the driver's logger rather than thrown, so a bad setting does not stop the start.

The filter belongs to each job, built fresh when the job is built and handed down into writePoint. That gives "first point of a start is full" for free, since a new start makes new jobs. An alternative is one filter in the driver keyed by device, but then its state would have to be reset by hand at each start. Bad per-tag deadbands live in the plan, and plans are shared by devices with the same tag list. So I track already-checked plans in an unordered_set of plan pointers and report a plan's invalid deadbands only once. The error names the first device that uses that plan and prints the default deadband's text. I only check when the mode is kChange, because the deadbands mean nothing otherwise.

PollJob's constructor gains the report settings, defaulted so existing callers still compile. A test should pin down several things. A start's first point is full. A change inside the deadband is suppressed and counted. A change outside it publishes only the tags that moved. After going offline and coming back with the same values, the first point is full again and no suppression is counted.